A JPEG decode today always builds the whole picture in one bitmap, which costs a lot of memory on very tall images. Callers want a decode that can hand its rows over a band at a time, as they come, where the decode allows it. They also need to be told whether that happened, so they know what the returned bitmap holds.

At present the decode parameters carry the threads, thumbnail and warnings settings, and the row reader writes every scanline into one raster at Top plus scanline times Stride, converting four-component rows from CmykBuffer first. To stream, I plan to add an optional sink pointer to the parameters, handed down from TJPEGImage's options, with the row bands type from graphics/row_bands.h. I also plan a pointer through which the decode reports whether it streamed. Streaming is not possible everywhere. The two-pass colour quantiser needs the whole picture. A picture small enough to hold, decoded in two parts at once on two threads, keeps its current path. So reporting the result matters, and when the rows did stream the returned bitmap holds only the last band.

In the row reader I plan to take each row's address from the bands and mark it done after any CMYK conversion. Rows never read, because the data ends early, still have to reach the sink zeroed, the same as in a whole raster. That zeroing has to use three bytes a pixel for four-component output. The test should check that baseline, progressive, grey, truncated and thumbnail files stream band by band from the top, each band matching the whole decode row for row and ending at the full height. It should also check that Depth8 and two threads do not stream.